One assertion in the SmartReturnTest case about a return without an invoice that already reached the ledger runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter expects, with no change to what the test checks, so formatting checks stay clean.

The check compares toastText(&window) with one of two strings. When c.effects is set it expects storedNotApplied(made.no). Otherwise it expects the literal "تم المرتجع — 10.00 للعميل". The whole EXPECT_EQ sits on one line, which is too long. The other test files being reflowed alongside this one probably come from the same formatter pass: a long refusal lambda split across lines, a designated initializer moved onto its own line, a long for-range list wrapped.

I break the line after the first argument, toastText(&window), and line the ternary up under it. That is the shape a clang-format style of column limit would produce. I could rewrite the ternary or pull the expected text into a local, but that goes beyond layout. Neither the condition nor the message text changes. No new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing for this line.